The coherence window used when refreshing targets is fixed today, and operators cannot tune it. Make it configurable through the RAVADE_COHERENCE_MS environment variable, given in milliseconds. It should default to 1000 ms and be capped at a sane maximum. Invalid values should fall back to the default, the same way RAVADE_REFRESH_INTERVAL behaves.

Today RefreshIntervalSeconds reads RAVADE_REFRESH_INTERVAL with strtoul. It returns 30 when the variable is unset, empty, has trailing junk, or exceeds 86400. I need a second knob, RAVADE_COHERENCE_MS, with identical parsing rules: default 1000 and a ceiling of 60000. Copying the body would duplicate subtle checks. So I'm pulling the parse into a file-local helper in an anonymous namespace that takes the variable name, a fallback and an inclusive limit. RefreshIntervalSeconds then becomes a one-liner with unchanged behaviour. The limit is inclusive, and zero is accepted. A leading minus sign is probably still a gap, because strtoul wraps it to a huge value, but the limit check rejects it.

The new CoherenceWindowMilliseconds needs declaring in the header. Wherever the coherence window is currently hard-coded, probably in the refresh path, it should call this instead, and that still needs a look. Tests should cover unset, empty, "0", "60000", "60001", "12abc" and a typical value, and confirm the refresh interval still defaults to 30.